On iPad, the directions list can end up drawn over the To/From form once a popover makes the directions view shorter than the form. The list should always begin just below the second separator and fill whatever height remains, or none at all.

Today buildForm sizes m_directionsTableView once. It places the table at the bottom of m_secondSeparator and, off phone, gives it the root bounds height minus the separator's y, clamped at zero. On phone the height is zero. After that, only autoresizing moves the list. When a popover shrinks the view below the form's height, autoresizing pushes the table up over the separator, and nothing corrects it. I will move the frame calculation into a helper and call it from buildForm and from a new viewWillLayoutSubviews override, so every layout pass places the list again from the view's current bounds. The height becomes max(0, trunc(height − separator y)).

The helper returns early when m_scrollContainer exists, so the phone scroll layout keeps control of its own frames. It also returns early when the table or separator is nil, because layout can run before buildForm. A test should shrink the view below the separator and check that the table's minY stays at the separator's maxY and its height is 0.